The crash tests only kill the installer while it copies items in from a temporary folder that sits in RAM, on another file system. When the temporary folder shares the file system with the install root, the installer instead renames each item beside its place and swaps it in, and nothing checks what a kill at that moment leaves. I want coverage showing that a kill at any point of that renaming path leaves every item wholly the previous or the new copy. The next run should then complete cleanly, with no swap leftovers and no stray temporary folder.

Today `killWhen` always starts the child with `ramEnvironment()`, so every kill test runs with the temporary folder on a separate, RAM-backed file system. That forces the copying path, and the existing test checks that a kill between parts or in the middle of an item leaves things whole. The other route, where the temporary folder is on the same file system as the items, is never killed. There each item is renamed into its work folder and swapped, and only deleting the swapped-out copy takes real time. That route has its own leftovers, such as an aside "old" copy under the work folder, and recovery in `clearLeftovers` has to handle them.

I'll give `killWhen` a trailing `tmpInRam` flag that defaults to true and picks `environment()` when it is false. Existing callers keep their behaviour without edits. Writing a second kill helper would duplicate the wait-for-lock and deadline logic for no gain. `environment()` is probably what puts the temporary folder beside the work tree, since the pristine and reference runs already use it for ordinary installs.

The new test builds a pristine root from the previous payload and a reference from the new payload installed over a copy of that pristine root, and takes the item states of each. It then walks the kill points. For each item, the trigger is the moment its `itemswap::workFolder` becomes occupied, which means the item has been brought beside its place. One extra point fires once `Captures/new 0.nam` exists in `items[3]`, which is the "previous data being deleted" stretch. These swaps are renames, so a small item's can finish between two looks at the folder, and the run then ends unkilled. So I use a delay of zero, retry each point up to six times from a fresh copy of pristine, and skip the point if no attempt lands. Failing the test there would make it flaky for a reason that says nothing about correctness.

After each kill, every item must equal its previous or its fresh state, never a mix. I count the runs that leave swap leftovers. Those are the ones where the kill really fell inside a swap, and at the end I require at least 3 of them, so the test cannot pass just by killing before or after every swap. Then a normal run must print the installed line, bring every item to the fresh state, leave no swap leftovers and leave the temporary directory empty.

This test leans on recovery code elsewhere. That includes clearing a work folder that may hold the aside copy and removing the older data folder only when no placed item overlaps it. Alongside, `clearLeftovers` should take the older copy back only from a real work folder, not from one reached through a link. The check for the older data folder also needs to compare resolved paths, so a linked folder is not mistaken for a separate one. I'll keep this test focused on kill points and leave those link cases to their own unit tests.